The derived grain-size values in the characteristics table sometimes disagree with the shown d and P values. U and Cc come from binary quotients that can fall just below a half and round down. An example is U 51.15, which should show 51.2. The same happens with shares such as 45.25 − 3.1, which should show 42.2. Also, the permeability factor is chosen from thresholds like 19.95 rather than from the U that is displayed. The shown values, the soil-group decision and the Korvald factor should all come from one value per quantity. That value is the exact result, computed from the displayed decimals and rounded once.

Today BerechneKennwerte rounds d10/d30/d60 to three decimals and the passings to one decimal or `nachkomma` decimals. It does this by formatting each value and parsing it back into a double. U and Cc are then computed in double arithmetic and passed through RundeWert to one decimal. That double is formatted for the table. The permeability factor comes from comparisons against 19.95, 9.95 and similar. The shares are plain double differences, held as m_dAnteil*. ErzeugeKennwertTabelle formats them later with a local lambda.

The cause is binary arithmetic. 14.322/0.280 is exactly 51.15, but the double quotient lands just below it and rounds to 51.1. The same thing happens with a difference of passings that carry different decimal counts. The factor thresholds are also a second, separate judgement next to the shown text. A U that shows 20.0 can therefore still pick the factor for "below 20".

I want every derived value computed in exact decimals from the decimals that are actually shown, and rounded once. The project already has CDezimal with LeseDezimal, FormatiereDezimal and DezimalAlsZahl, so I'll use those. A `runde` helper reads FormatFixed(wert, n) as a CDezimal, writes the double back into the member, and returns the exact value. The d cutoff becomes an exact comparison with 1/1000 instead of `<= 0.001` on a double. U and Cc are formatted with FormatiereDezimal from d60/d10 and d30²/(d60·d10). m_dU and m_dCc are then read back from those texts. The factor is chosen from the exact U with bounds 1, 2, 3, 5, 10 and 20. U has one decimal, so each bound sits cleanly between two values it can take, and what shows 20.0 takes the ≥ 20 factor. I could have fiddled with epsilons in the existing comparisons instead, but that only moves the failure to other inputs.

The soil group switches to the exact passings (p0063 < 5, ≤ 15, ≤ 40; p2 > 60). The old tolerance checks `> -0.0001` become `>= 0`. U and Cc in the group still come from the doubles. Those are read from the shown texts, so they agree with the table. For the shares I keep both a double and a text. The text is formatted once from the exact difference. T uses 0 decimals, U and S use 1, and G and X use 0, the same counts the table used before. This needs new string members m_strAnteilT through m_strAnteilX in the header. Ruecksetzen must set them to kFehlt, and the table then uses them directly instead of its lambda. Unknown inputs still give kUnbekannt and kUnbekanntText. For T, a negative P0002 keeps its old behaviour of carrying the value through without a text. For the other shares, a passing that is zero or less leaves the share at −1 and kFehlt, as before.

Edge cases: when a passing is unknown, its CDezimal stays default-constructed. Every branch that reads it is guarded by the Unbekannt/`einer` checks first, so that is fine. The missing-G branch uses CDezimal(100) − p2. The unused UeberText helper goes away. I need `<tuple>` to bind the exact-value pointer in the passing loop.

Tests should pin down the boundary cases. U 51.15 shows 51.2, 219.75 shows 219.8, and 5.04995 shows 5.0. Cc 1.25 shows 1.3, and 1.249924 shows 1.2. U 19.95 shows 20.0 and gives K 9.600e-06. FormatFixed(m_dU, 1) must equal m_strU. A share case with mixed decimals should give 42.2, 3.1 and 55. The existing rounding test's share expectations change to the exact differences 2.0, 41.2, 54.9 and 0.6.